The test that writes a file of 4 GiB plus 10 bytes fails on file systems that cannot hold a sparse file that large. That breaks the test run on such machines even when nothing is wrong with the tool. On those systems the test should be skipped with a clear reason, not reported as a failure.

FourGibibytesAndTenWriteTheWholeNumber asserts that TempTree::MakeFile creates "r/sub/huge" at (off_t{1} << 32) + 10 bytes. Some file systems cannot create a file past 4 GiB, which is probably a per-file size limit like FAT's. There the assertion fails and reports a product bug where there is only an environment limit. What the test checks, that the whole cumulative total is written and nothing is cut off at 32 bits, cannot be exercised without such a file. So when MakeFile returns false I use GTEST_SKIP with a message saying the file system cannot hold a sparse file past 4 GiB. I do not shrink the size, because the point is a value above 2^32. I do not drop the check either, because a skip still shows up in the results.

The same problem is in ChartOrder.SizesCompareWhole, where "r/c4g" is made at the same size, so it gets the same guard. Its smaller files and the 2 GiB folder file keep their ASSERT_TRUE. Other tests that make files past 4 GiB probably need the same look.